ProcessSend's time-out should limit the whole send. Today a peer that keeps opening its receive window a little at a time can hold the caller far longer than the time-out. That is the same weakness ProcessRecvLine already guards against for receives. The header should also state this contract.

Today ProcessSend loops over chunks of at most kSendChunk and waits on select between them. It only charges time against timeoutMs when select returns 0, subtracting kSendSliceMs and failing once no more than a slice remains. A peer that accepts even a few bytes in every slice never produces an idle slice, so the budget is never spent and the send can run without limit. The fix is to take a deadline from DeadlineAfter(timeoutMs) on entry and, after each select, fail with the existing Time-Out trace whenever Remaining(deadline) is zero. That check runs whether or not select saw the socket ready. This probably mirrors how ProcessRecvLine already bounds a line, so I reuse those helpers rather than keep counting slices.

The dialog stop path still returns LPROCESS_STOPPED, and a select failure still returns LPROCESS_FAILED. The header comment for ProcessSend should say that it sends all bytes, at most 1024 per call, and that the time-out bounds the whole send. Callers that passed per-stall time-outs for large buffers probably need a look, since a long send may now time out. A test should use a slow peer that drains a trickle each slice and expect LPROCESS_FAILED close to timeoutMs. It should also check that a prompt peer still receives the full buffer.